When a server lists a file whose name contains "/" or "\\" or control characters, the download keeps only the last part after a slash and silently drops the rest. Two different listed names can then become the same local file. Names should keep all their parts, with the unusable characters visibly replaced. When a name cannot be used, the user should be told why in Czech. Names that cannot be sent to the server in a command should also be caught, with a reason.

Today localFileName cuts everything up to the last "/" or "\\" and drops control characters. So "a/b" becomes "b" and "line\nbreak.txt" becomes "linebreak.txt". Distinct remote names can collapse into the same local name, and it only returns an empty string when it gives up. I want to replace "/", "\\" and control characters with "_" instead. Parts of the name survive as text but can no longer form a path, and ".." ends up as ".._evil" rather than a directory step. A separate localNameRefusal then gives the reason in Czech: a name that is empty or only blanks, "." or "..", or longer than 255 UTF-8 bytes. localFileName returns the safe name only when there is no refusal, so the two functions cannot disagree.

There is a second case on the way out. The transfer library refuses control characters in paths, so remoteNameRefusal checks the raw bytes and explains the problem. Callers probably need to show these messages, and that still needs a look. Tests should pin "dir/" to "dir_", 255 "a" characters as accepted, 128 "č" (256 bytes) as refused, and tabs and CR/LF caught on the remote side.